The view-purity test proves that no board view writes into the match state, but it covers only a computer-against-computer round at the last stage. The difficulty chooser, which each board shows before a network round, still runs outside that check. It is about to speak to views through the same interface as everything else, so a view could read or change match state while the pointer moves. That would break replays and lockstep play. The purity test should also walk both boards through the chooser and some play afterwards, with every view, and fail if any view writes.

Today the test file wraps each view in a checking view that forwards every BoardView call through a guard. The guard notes the first call during which match state changed. The single test starts the match with seed 12, opens a dummy screen, swaps the checking view in as boardView, and begins a match round at stage 12. It then steps ticks until the round ends, with a bound on passes. It repeats this for NullView, a RecordingView over NullView, and the game's own GameView. That loop is written inline in the one test, so a second scenario would have to copy it.

The BoardView interface is getting three chooser calls: ChooserOpened, ChooserPointed with a from and to column, and ChooserClosed. GameView answers them by showing the chooser, moving the shown digit, and hiding it. The checking view has to override all three and route them through Checked, the same as every other call. Otherwise a write made inside them would go unnoticed, and the class would not compile anyway once they are pure virtual.

I'll lift the per-view loop into a template, ExpectNoViewWrites, that takes a seed and a callable. Each case gets a SCOPED_TRACE naming the view, so failures inside the callable still say which view was being tested. The existing test becomes a call with seed 12 and the same stage-12 round. Its assertion message drops the view name, since the trace now carries it. I considered adding a separate chooser-specific harness. But sharing the setup keeps the dummy screen, the boardView swap, and the SDL_Quit teardown identical for both scenarios, which is exactly what needs proving.

For the chooser, the round should run the way a network game does. It needs the netgame and stepper headers for SetUpNetworkMatch, BeginNetworkRound, StepTick and the input types, plus the rules chooser header for kChooserTicks. The settings give both players a difficulty and a seed, so nothing depends on a clock. That matters because the piece-seed source from milliseconds is going away in favour of a seed held in the match. The test steps kChooserTicks plus 600 ticks, so it covers the whole chooser window and then some ordinary play. Input follows a fixed pattern: right, left, rotate and drop, separated by idle steps. Player one presses every 16 ticks and player two every 23. One pointer therefore moves both ways, both choose at different times, and play continues after the chooser closes.

What the test must pin down is that for each of the three views, FirstWrite stays empty across open, every pointer move, close, and the ticks that follow. The GameView case is the one with teeth, because it actually draws. Redrawing the board background on close is where a careless read or write of match state would most likely slip in. The input is deterministic, so a failure will reproduce exactly.